The command cache state still uses a plain, unscoped enum with prefixed names like ccsReturn and ccsTimeOut. Its serial field is also capitalised, unlike the cache's other members. These names leak into the enclosing scope, read oddly, and sit badly with the rest of the code. The cache state should become a scoped enum with plain names, and the field naming should be made consistent, with no change in behaviour.

ExecuteCommand in CommShared places a command in m_cache. It sets the state to placed, stamps placeTick and a new serial from m_nextSerial, and wakes the thread. It then waits on m_cacheChanged until the deadline, or until the state reads as returned or timed out. On return it copies the reply; otherwise it flags a timeout. Either way it resets the state to none. This logic is sound; the problem is naming. CommandCacheState is unscoped, so ccsNone and its siblings sit in the global namespace. That is the same kind of clash the thread's own ExpectedReply enum has, and that one is being moved into the class as a scoped enum. I am turning CommandCacheState into an enum class with None, Placed, Sending, Returned and TimedOut, and renaming Serial to serial to match timeoutMs, placeTick and the rest.

Because the enum becomes scoped, every use has to be qualified. That covers the member default in CommandCache, the wait predicate here, and probably the comm thread wherever it moves the state to Sending, Returned or TimedOut, or compares serials. I still need to check those. The compiler will catch any spot I miss. Existing tests of command exchange should pass unchanged. The point to keep covered is that a late outcome carrying an older serial never lands on a newer placement.